The sources include headers by bare filename, such as "frmMain.h" or "Units.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its location from the source root, so dependencies are clear and same-named files cannot collide.

This test source pulls in ten project headers by bare name, including FileCommands.h, StepRules.h, frmMain.h, frmConfig.h and RecordingReportLauncher.h. Resolving those means the build has to put mainwindow, model, config, auxiliary, weights and the test support directories all on the include path. I want each include to name its module: mainwindow/core/FileCommands.h, model/Units.h, tests/support/RecordingReportLauncher.h, weights/ui/ReportLauncher.h and so on. I am doing this across every translation unit at once rather than just trimming the include path, because a partial conversion still breaks whenever the old directories are dropped.

After the rename I will re-sort the block alphabetically by full path to keep the ordering consistent. That is why the mainwindow entries end up grouped together. The build configuration probably still has to change so that the source root is the include base, and the stale per-directory entries should then come out. A clean build with only the root on the path will confirm that nothing still relies on a bare name. The tests themselves need no behaviour change.